When the game gets SIGTERM or SIGINT while a dialog or start-up box is open, the program does not end. Only the main loop reacts, via SDL's quit event. A termination signal should end every loop, exit with 0, and fire no further timers. A quit requested before the main loop starts should end the main loop at once.

Right now `WindowSystem::Run` begins by resetting `quit_` to false. That throws away any `Quit` called during start-up, for example from a box's loop before the main loop runs. `RunRound` pumps events and fires due timers without checking for a termination request. In the SDL backend, the signal only becomes a quit event, which nested modal loops probably don't act on. I'll drop the reset so an earlier quit ends `Run` immediately. In `RunRound`, right after `PumpEvents`, I'll check `TerminationRequested()`, call `Quit(0)`, and return before `FireDueTimers`. Because every loop goes through `RunRound`, this covers dialogs too. I'm assuming `RunModal` also honours `quit_`, which I still need to confirm.

This only works if the SDL side stops installing its own signal handlers and wakes up regularly to read the note. That means capping its wait at a short interval even when a timer is set. Tests should check three things. A `Quit(4)` before `Run` returns 4 with no timers fired. A SIGTERM raised in a timer during a dialog makes `Run` return 0. Both that dialog and one opened afterwards report false, and no later timers are logged.